When memory runs out or a table file fails to read partway through, the library is left in a half-changed state. A failed switch of rule files leaves no rule tables at all. A failed switch of data tables leaves empty tables under the old system name. A parse that fails outright can leave a half-built program that the path exports still read, and the program object can leak if setting it up fails. Each failure should leave things as they were, or leave no program at all. Also, the canned-cycle scripts should be read at start-up, not during a parse.

Today `Code_SwitchRule` retires the current program and resets both `mainRules` and `macroRules` before it reads either new file. If the second `Load` throws, the catch reports through `Escaped`, but the library has already lost its rule tables, and later parses run without them. `Code_SwitchData` has the same ordering problem. It assigns an empty `CDataTables` and then calls `Create` on it in place, so a failed read leaves empty tables, a stale `systemName`, and a `tablesGeneration` that was never bumped. I want both functions to read the new state completely into locals and only then swap it in. For the rules, that means loading `main` and `macro` first and moving `RetireProgram()` down to just before the two moves. A failed read then leaves the current program and tables untouched.

In `Code_SwitchData` I leave `RetireProgram()` and `StoreTables()` before the read. The old tables have to be stored and unreachable from the old program before anything replaces them, so a failed read still retires the program but keeps the stored tables in use. I copy the name into a `std::u16string` before the move assignment and swap it into `systemName` afterwards. That way the only allocation happens before anything is committed, and the commit steps are a move, an increment and a swap. I should check that `CDataTables` move assignment cannot throw, because the whole argument depends on it.

`NewProgram` allocates with raw `new`, then calls `AttachDataTables`. If that throws, the program leaks. Holding it in a `unique_ptr` until `release()` at the return fixes this without changing the interface.

Parsing is the bigger case. The block side is getting a reserved-message path (`MessageReserve`, `AddReservedMessage`, which is noexcept), so a block can record why it failed without allocating. That covers most out-of-memory failures during a parse. But if memory is gone before even that reserve can be made, the exception escapes `ParseFile` or `ParseText` with `g_program` pointing at a partial program. I wrap both calls in a small helper that calls `DeleteProgramNow()` on any exception and rethrows, so the outer catch still reports through `Escaped`. The path exports then see no program and return their normal failure result, instead of reading inconsistent data. I am choosing to drop the program rather than keep it partly filled, because I cannot tell callers which part of it is valid.

The canned-cycle scripts are currently read lazily, inside a parse, which is exactly where a failure hurts most. I touch `CScriptLibrary::Instance()` in `Code_Initialize` to load them up front. Only `bad_alloc` is swallowed there, since the lazy path still exists as a fallback. Any other error reaches the outer catch as before. Programs hold pointers into the scripts, and the new `scripts` member in `CLibraryState` keeps them alive. So in `Code_Uninitialize` I reset `scripts` only after `DeleteProgramNow()` and `g_destruct.reset()`. That way no program can outlive the scripts it points into. I still need to confirm that `Instance()` is what fills `s.scripts`.

Tests should cover these cases. First, make the second rule file fail to load and check that the previous tables still parse. Second, make `Create` throw in `Code_SwitchData` and check that the old tables, `systemName` and `tablesGeneration` are unchanged. Third, make a parse throw and check that `g_program` is null and the exports return failure. Finally, uninitialize with a program that still references scripts, to confirm the teardown order.